The "too many elements" wording used when a JSON array is longer than a record or tuple expects, as in "N elements in sequence", is built by a local helper. Other readers need the same message, and a second copy could let the wording drift. There should be one shared source for this message so every reader reports it identically.

Right now read_record_value checks whether the array holds more than n entries. If it does, it fails with invalid_length and the text from count_text(n), an inline helper defined in this file. That helper gives "1 element in sequence" for one and "{} elements in sequence" otherwise. The PairKind reader elsewhere calls count_text(2) for the same check, so the wording belongs in a shared place, not in this file's helpers. I'm moving the wording to json::message::count_in_sequence and deleting count_text here. Keeping it as a header-local helper that the other file includes would tie an unrelated reader to this file.

The singular case matters. A test should check that a record with exactly one field, given a two-element array, reports "1 element in sequence". A larger record should get the plural form, and the pair reader given three items should report "2 elements in sequence". I still need to look for any other callers of count_text before I drop it.